With display scaling turned on, the lines of release notes in the update dialog get the wrong height. The height measured for a line's text is in physical pixels, but it is stored as the item's fixed height, which the toolkit probably treats as skin (unscaled) units, so at 150% rows come out too tall. Note rows should fit their text at any DPI setting, just as they do at 100%.

Today each note line's text is measured and that value goes straight into the list item's fixed height, which is what the existing wrapping test reads back through GetFixedHeight. That works when DPI scaling is off. When it is on, the measurement is already in scaled pixels, while fixed heights are probably scaled again at layout time, so the height is applied twice. I want one small helper that turns a measured height into skin units, and I want it next to the measuring code so every caller uses it, rather than dividing by the scale at each call site. It should read the same global state the toolkit uses, set through SetDpiScaling and SetDpiScale, and return a non-negative value unchanged when scaling is off.

Edge cases come from the division. At 1.5, a measured 30 must give exactly 20. A measured 31 must give 21, not a truncated 20, because cutting off a fraction of a pixel clips the text. Zero stays zero, and a negative measurement, which can come from a failed measure, clamps to zero. The test sets the global scaling state for each case and restores scaling off at 1.0 afterwards, so that it does not leak into the dialog tests that follow.